Several audio tests that run on a threaded driver each repeat the same few lines to start the modules, register the "Threaded" driver and select it, and they switch back to the "Null" driver only as their last statement. When an assertion fails partway through, gtest leaves the test early, that last statement never runs, and the threaded driver stays selected with its mixer running. The tests that follow then fail or hang for reasons that have nothing to do with them. Every exit from these tests should restore the Null driver, and the setup should be written only once.

Each of these tests opens the same way: it calls `bindingtest::StartModules()`, declares a `ThreadOutput*` and passes it to `MakeThreadDriver("Threaded", &output)`, then asserts that `fw::SetAudioDriver("Threaded")` returns 1. It ends with `fw::SetAudioDriver("Null")`. In the last of them a comment notes that the exit handlers are not used because the tests after it still need the engine. The same pattern appears in the decode-to-memory tests in another file.

The problem is the ending. The bodies are full of `ASSERT_TRUE(WaitFor(...))` calls with ten-second limits. Any one of them that fails returns from the test function before `SetAudioDriver("Null")` runs. The next test then starts with the threaded driver selected and its mixer thread still filling blocks. One timing failure can set off a chain of unrelated failures, and the cause is hard to trace.

I want a small RAII holder, `bindingtest::ThreadedDriver`. Its constructor does the three setup steps. It exposes `driver` and `output` and records in `selected` whether `SetAudioDriver("Threaded")` returned 1. Its destructor selects "Null". A gtest fixture with `TearDown` would also work, but these tests live under different suite names in more than one file. A stack object fits without regrouping them. The assertion has to stay in the test body, because a constructor cannot use `ASSERT_*`. That is why the holder exposes `selected`, and each test begins with `ASSERT_TRUE(threaded.selected)`. If selection fails, the destructor still sets "Null". That matches what a passing test used to leave behind, and it does no harm.

The destructor has to switch drivers and do no more. It must not shut the engine down, because later tests depend on it; the old comment made that point. I also need to watch the order of destruction. The holder is declared first, so it is destroyed last. Sounds, music, channels and the `held` ref declared after it are released while "Threaded" is still selected. The switch to "Null" comes after them. In the first test this moves the switch. It used to come before the final `fw::GCCollect()`, and now it comes after, when the holder goes out of scope. By that point the test has already waited for `CountChannels() == 0`, so probably nothing depends on which comes first. I will still check that collecting with the threaded driver live does not change what that test means.

Every place that used the bare `driver` or `output` now goes through `threaded.driver` and `threaded.output`. That covers `CreateSound`, `AllocChannel`, and the block counters read in the release-timing and decode-and-play loops. `ThreadedDriver` lives in the shared binding-test helpers, which still need to be checked to make sure `driver` keeps its `fw::Ref<sonvex2::TSonvexDriver>` type and `output` keeps its `ThreadOutput*` type. The decode-to-memory tests in the other file get the same treatment, so no test that selects the threaded driver is left to restore "Null" by hand.

What the tests check does not change, so their assertions stay as they are. The new promise is that the Null driver is restored even after a failure. The clearest way to pin that down is a test that builds the holder inside an inner scope, leaves it, and checks that the selected driver is "Null" again. I should also run the suite with a deliberately failing assertion once, to confirm that the tests after it start clean.